The chart projection tests build their plotters in two ways. There is a helper that only makes the zenith view at zoom 1. The inverse-projection test instead sets width, height, aspect, zoom, centre altitude and centre azimuth by hand and then sets up the projection. This repeats the helper's body with different values, so a change to how a plotter is prepared has to be made in two places. I want one way to get a ready plotter for any size, zoom and centre, with the zenith view at zoom 1 as the default. The tests should check exactly what they check today.

Right now ZenithPlotter(w, h) creates a tPlotter and sets Width and Height. It fixes Aspect at 1, Zoom at 1, CentreAlt at π/2 and CentreAz at −π, then calls SetupProjection. ScreenToRaDecInvertsTheProjection needs a 1000 × 800 chart at zoom 3, centred at 30° altitude and 100° azimuth. The helper cannot make that, so the test writes the same sequence of eight statements itself. That is the duplication. If plotter preparation ever needs another field or step, the inline copy could be missed and the two tests would quietly set up different plotters.

My plan is to widen the existing helper rather than add a second one. It will take zoom, centre altitude and centre azimuth as trailing parameters, with defaults of 1, π/2 and −π. With those defaults, a call with only w and h builds exactly the zenith plotter the two existing tests use now. Aspect stays fixed at 1, since no test here varies it. The name ZenithPlotter would be misleading once the centre can be moved, so I will rename it to something neutral, such as Projected. I will add a comment saying that it returns a w × h chart at the given zoom and centre with its projection already set up.

The cardinal-points test and the 32767-pixel visibility test only change their call to the new name and keep the default values. The inverse-projection test passes its five values in the same order the inline code assigned them. Each default must match the old hard-coded value exactly, or the existing expected pixel positions will shift. A conversion from degrees in the defaults would be one way to get that wrong. No new assertions are needed. The existing tests already fix the projection's behaviour, and they should pass without any change to their expected values.